Several Excel 2007 reader source files each define the same private set of one-line XML helper wrappers, such as is, child, attr, dattr and text, inside an anonymous namespace. This duplication makes the helpers drift apart and adds clutter to every file. The goal is one shared definition that every reader file uses, with parsing behaviour left exactly as it is now.

Right now this file opens an anonymous namespace with nine inline forwarders: is, child, attr, wattr, uattr, dattr, truthy, text and hexValue. Each one only calls the matching reader::common function, for example hasLocalName, childByLocalName, AttrUtf8, AttrText, AttrUnsigned, AttrDouble, AttrFlag, NodeText and HexValue. At least one other reader file keeps its own copy of is, child, dattr and text. I want a single header under Reader/Excel/2007 that holds these forwarders. Each file then includes it in place of its local copy. I am not rewriting the call sites to use the reader::common names directly, because the short names keep the parsing code readable and the change stays mechanical.

The shared header has to declare the names so they resolve the same way they do now, with the same signatures and defaults. That means const DOMNode* for is, and a fallback argument for dattr and truthy. Helpers that stay local, such as itemText, must not collide with the new names. I also need to check the rest of the Excel 2007 directory for more copies. The existing reader tests should pass unchanged, since behaviour must be the same.